When two windows close at the same moment, each saves its always-on-top, side-menu, zoomed and position settings one key at a time. The two saves interleave, so the file can end up with one window's position beside the other window's flags. Nothing is lost and the file still parses, but the next start restores a window that never existed. A closing window's settings should land together: after any race, the file should hold one window's complete set, that of whichever finished last. Lines the window does not write, such as comments and the log file, must stay.

Today a closing window in this test writes IsTopMost, IsSideMenu and IsZoomed through three WriteInt calls, then Position through WriteWindowPlacement. Each call is its own read-modify-rewrite of the file. Probably each takes the folder lock, which is why no key goes missing. Between those calls the other process's rewrites can slip in. The test admits this openly. It only checks that each flag is one of the two written values. It relies on Position being written last to say which window finished last, and it counts the mixed rounds in an interleaved_rounds property. That tolerance is the bug: the window that reopens gets a mixture of two closings.

The cause is that one logical save is split into four file rewrites. SettingsFile already needs a way to write several keys in one rewrite, in the order given, exactly as one-at-a-time writes would leave them. That includes matching an existing key case-insensitively, as with istopmost. I'll build a SaveWindowSettings on top of it that takes a WindowState with the three flags and the placement. A matching ReadWindowSettings reads the defaults, the flags, the placement and LogFile in one pass. An alternative the code suggests is to expose the lock and hold it across the four separate writes. That pushes locking into every caller and still rewrites the file four times. A single rewrite keeps the atomicity inside SettingsFile, where the temporary-file and lock handling already live.

The write calls change shape with this. Instead of a bool, they return a failure value that converts to true when something went wrong and compares against test::kNoFailure. Callers therefore invert their checks. The forked child exits 1 when SaveWindowSettings reports a failure. The many-copies test negates WriteString, and the lock test compares against kNoFailure. The many-copies and lock tests name LogFile and IsTopMost through the shared constants kLogFileKey and kTopMostKey rather than literals. The dialog also reads everything once at start, from a single ReadWindowSettings result, for RestorePlacement, the side menu, topmost, zoom and the start log. It takes a non-const SettingsFile, since it now saves through the same object.

Edge cases to keep in mind: an empty Position must read as not placed. A file that does not exist yet must give the defaults, with topmost on and the others off. The comment and LogFile lines must survive every round, and no temporary files may be left in the folder. A folder lock that is never given back must still only delay the write, not fail it. The write in that test must still read back.

For the two-windows test I'll replace the loose checks with a strict one. Position must be exactly one window's formatted placement, and that picks the last window. Reading back through ReadWindowSettings must then report placed. Its topMost, sideMenu and zoomed must all equal that same window's values. The test must also find exactly four window keys, each once, with the line count still matching. The mixed counter and its property go away, while the counts of which window landed last stay as recorded properties.

Elsewhere, the placement tests should show the full round trip. The defaults come first, and an empty Position is not placed. A save then fills the existing Position line in place and writes the three flags in order after the existing lines, and reading back gives the same values and keeps LogFile. The SettingsFile tests should cover a multi-key Write that updates an existing key in place. The many-copies test should still show that no key is lost under concurrent single-key writes.